Picking control points on a contour has two faults. When a contour lists the same point twice in a row, the control-point block tries to fit a circle through it and writes NaN values, and it may report an arc. The block should write the repeated point as a plain point with zero angles and no arc. The second pick of a range on a closed spline should follow the spline itself: the nodes between the two picks, in the right direction, with the corners and their turn angles. Both outputs feed the machining run, so they must be correct.

I start with the repeated point. The control-point block builder probably checks each interior point against its neighbours to see whether three points lie on a circle. When two of them coincide, the chord has zero length, the circle is degenerate, and the centre and radius come from a division by zero. That is the likely source of the "nan" text in the block. The fix is to treat a zero-length neighbour as "no arc". The point is then written as kind 0 with the three angle fields all zero, and mArcFlag stays 0. I prefer a check before the circle fit over cleaning NaN out of the output afterwards. Cleaning afterwards would hide the problem and could still leave an arc flag set from a garbage radius.

The test for this builds a spline whose second and third points are both (5, 0), between a node at the origin and a node at (10, 10). It calls ControlPointsBlock over that stretch. I want it to check three things. There is no "nan" or "NaN" anywhere in the block. The exact line "5.000000 0.000000 0 0.00000000 0.00000000 0.00000000" is present. mArcFlag is 0. Checking both spellings of NaN guards against the different ways a formatter may print it.

The second pick is harder. A single pick, as a first step, already opens a selection. The closing pick has to turn two display nodes into a range of spline nodes. The display-point writer lists points from the spline's end backwards, with a node at every kept parameter. So display index and spline parameter run in opposite directions, and that reversal is easy to get wrong. I think the closing pick should go through the same spline walk the core uses. Matching display text by position would make the turn angles and the corner kinds disagree with the core's own geometry.

For the fixture I use a closed degree-1 square, counter-clockwise from (0, 0), with nine evenly spaced parameters in ParamTable. The display list holds the same points in the reverse order. The first PickNode on display node 1 should return Opened. It should store a selection of Kind -1 and set mRangeCode to 3, since the falling walk of the whole contour turns clockwise and a plain pick therefore walks the rising way. It should also leave PDdir.dat in the temp home. The second pick, on display node 5, which is (10, 10), should return Closed.

The closing output in PointForControl.dat should start with "SPLINE -90.0000 3". It should contain (10, 0) as a kind-2 corner with a -90 turn and end at (10, 10) as kind 1, followed by "SPLINE -90.0000 0". It should hold exactly one control block, leave mSelCount at 1, and send no operator messages. Each of these checks guards a different way the walk could go wrong: the wrong direction would skip (10, 0), wrong bounds would change the end, and a duplicated range would produce two blocks. I pre-create an empty PointForControl.dat so that the read after the second pick sees only what that pick wrote.

The other work in progress is separate from this. The path markers for right-click flagging, and the CtrPSettingsOf helper that builds settings from SysPara and the offset text, belong to the CtrP path drawing, not to picking. They do not need to change for this fix. I still need to look at whether PickNode's signature with PickOptions and core, which the new test uses, matches every other caller in the project.